When a port change is cut off while it holds the change lock, the next `set` treats the lock as normally acquired. It carries on as if nothing happened, possibly building on a half-written state. The next change should detect that the previous one was interrupted, report it, and refuse to proceed on disagreeing values unless forced.

Right now NamedMutexChangeLock::acquire waits on the named mutex and returns nothing. It treats WAIT_OBJECT_0 and WAIT_ABANDONED identically. It throws on WAIT_TIMEOUT with the "another change in progress" message, and goes to the default branch otherwise. The abandoned state is exactly the signal Windows gives when the previous owner's thread ended without releasing the mutex, so the information is there but discarded. I'll make acquire return a bool: false for a clean acquisition, true when the mutex was abandoned. That is cheaper than adding a separate query or a marker file, because the wait result is only available at that moment anyway.

Callers of acquire probably need a look. The set path should surface an "interrupted" field in JSON and refuse when the registry port values disagree. A test should abandon the mutex from a joined thread, keeping another handle open so the mutex object survives. It should check that the first set reports interrupted and error 13 and leaves both ports untouched. It should also check that a second set, after the lock was released normally, succeeds without the interrupted flag.